The two routines that pick a default name for a new band and for a new object each carry their own copy of the same "prefix plus the lowest unused number" search. Having two copies invites drift, for example if one is fixed and the other is not. Both should share a single implementation. Naming must stay the same: the first unused name in the sequence, such as "Text1", "Text2" and so on.

Today NewBandName and NewObjectName each count n upward from 1. For each n they build the kind name plus the number and scan the document to see whether anything already has that name. They differ only in what they scan: band names in one case, and every object's name across all bands in the other. The search loop itself is duplicated, and it rescans the collection for every candidate. I want one helper in the file's anonymous namespace. It takes a prefix and a QStringList of used names and returns the first prefix+n that the list does not contain. Each caller then just gathers the relevant names and passes them in. I am choosing this over a helper that takes a predicate or a callback, because a plain list is simpler to read and to test. The document is small, so building the list costs nothing.

The behaviour has to stay exact. Numbering starts at 1. Gaps are filled, so with Text1 and Text3 present the result is Text2. Object names are still checked across every band, not per band. The comparison stays case-sensitive, which matches QStringList::contains by default and the old ==. The loop has no upper bound, as before, and it always ends because the list is finite. Tests should cover an empty document (…1), a gap (the lowest free number), and an object name taken in another band.